Right now Default can only be refused by its exact name, so a user can still save or import a design called " Default", "Dеfault" (with a Cyrillic е), or a name with accents or invisible characters. Any of these reads as Default and confuses people. Separately, importing a design archive unpacks every entry, not only the files a design actually uses. Lookalike names should be refused the same way Default is, and an import should bring in only the design's own files.

Today IsDefaultDesignName accepts only an empty name or "default" in some letter case. The save prompt in TDesignEditor::AskSaveName and PrepareDesignFolder both call it, so any name that reads as Default but differs in its code points gets through. My plan is a separate LooksLikeDefaultName beside it. It applies NFKD normalisation, drops non-spacing marks, enclosing marks and format characters, maps a fixed table of look-alike letters (plus "1", "|" and "I" as "l") to Latin, trims, and then asks IsDefaultDesignName. I keep this separate rather than widening IsDefaultDesignName, because that function probably also answers "is this the built-in design" when loading, where only the exact name should count. Tests should cover surrounding spaces, a combining accent, a zero-width character and a Cyrillic е, and should check that an ordinary name like "Defaults" is still accepted.

For archives I also want IsDesignFileName in the header. It matches !design.ini, image0–12 as .gif or .bmp, photo_1–1000.bmp and sound1–7.wav, in any letter case. The archive unpacker then extracts only those entries through ExtractWanted and checks the size budget against them alone. Tests should pin down the bounds: image12 and photo_1000 are accepted, image13, photo_0 and sound8 are not.